Files that separate fields with semicolons or tabs, as many European exports do, cannot be read properly today, and their readings often use a comma as the decimal point. The separator should come from the header line unless the user gives one. With a semicolon or tab separator, "1,5" should read as 1.5. Comma-separated files should behave as before.

Today `RowLayout` carries only the field count, the reading columns and the group columns, so every stage assumes a comma separator and a dot decimal. `RowBatch` holds a `layout_` pointer only while a block waits to be parsed. So if a batch needs the decimal rule at the moment it turns cell text into readings, it cannot get it from the layout reliably. I add `separator` and `decimal_comma` to `RowLayout`. Their defaults, ',' and false, keep comma files unchanged. `RowBatch` also gets its own `decimal_comma_`, copied from the layout, so the rule stays with the batch's rows. I still need to check where the batch converts readings and make it honour that flag. The comment on `layout_` also needs to stay attached to that field.

In `Run`, the separator is found from the first block's bytes before the header is taken. An explicit option overrides it. It is then passed to `CsvParser` and to `parse_csv_block`. Decimal comma is on whenever the separator is not ','. `take_header` used to rebuild the layout with aggregate initialisation, which would silently reset the separator to ','. So it must now assign `fields`, `readings` and `groups` one by one.

Tests should cover these cases:
- a semicolon file with "1,5" reads 1.5;
- a tab file behaves the same way;
- a plain comma file is unchanged;
- an explicit separator option wins over detection;
- the separator survives after the header is taken.